The command-line import always loads files one at a time, while the import window can load up to N at once. It should accept `--parallel N` and otherwise use the user's stored choice, so a scripted run behaves like the window.

Today the header declares only `RunImportCommand`. The options an import runs with are built by `ChosenOptions` and `GivenOptions` in the source file's anonymous namespace, so a test cannot check them directly. I want to prove that the command reaches the same stored choices the window restores, including the new files-at-once count. So I expose `ImportOptionsOf(line, unreadable)` as a thin wrapper over `ChosenOptions` and keep the helpers internal. The header then needs `ImportOptions.h`, `StoredChoices.h` for `UnreadableSetting`, and a forward declaration of `ImportCommandLine`.

Beside this, `GivenOptions` takes `line.filesAtOnce` when it is given and falls back to `StoredFilesAtOnce` otherwise. That stored reader returns 1 when the entry is absent or unreadable, reporting an unreadable one, and brings out-of-range counts to the nearest allowed value. Plan JSON records `files_at_once`, and an old report without it means 1. Tests should pin: `--parallel` parsing, the range message for 0, 17 or "four", refusal alongside `--resume`, and the stored count matching the window's.